The preview control's source and its header do not follow the project's layout rules. Several lines run past the column limit, including the blank-page size in `PagePixelSize`, the scroll-range setup and the hyperlink setter in the header. Some `if`/`else` statements put their bodies on the same line as the condition, and one ternary is wrapped differently from the rest of the code. The files should be reformatted to the house style so that future diffs hold only real changes. Behaviour must stay exactly the same.

The code itself is fine, but its layout is inconsistent. In `SetQRPrinter` and `RefitZoom`, an `if` and its `else` each carry their statement on the same line, as in `ShowPage(1)` versus `ClearPage()` and `ZoomFitPage()` versus `ZoomFitWidth()`. Elsewhere in the file, `if`/`else` bodies sit on their own lines. The blank-page branch of `PagePixelSize` returns both `RoundHalfEven32` calls on one line that is far too long. `UpdateScrollRanges` wraps its `setRange` calls by aligning under the opening parenthesis, and the lines still overflow. In `FillOutline`, the ternary that picks between a top-level `QTreeWidgetItem` and a child of `parents.back()` is split across two lines with the colon aligned under the question mark. In the header, `SetOnHyperlink` has its whole body inline, which also runs past the limit.

I want the layout a standard formatter pass would give, not hand-picked wraps, so that reformatting again later causes no churn. For the two `if`/`else` pairs, that means the condition on one line and the indented statement on the next, still without braces. That keeps the pairing visible without changing the control flow. The `setRange` calls break after the opening parenthesis, with `0` and the `std::max` expression on one continuation line. The ternary moves to a single continuation line after the `=`, because it fits there once it starts on a fresh line. In `PagePixelSize`, the second element of the braced initializer goes on its own line, aligned with the first. `SetOnHyperlink` becomes a normal multi-line inline function.

Every edit here changes only whitespace and line breaks. Nothing changes in a condition, in an expression such as `imagePlace_.x() + image.width() - viewport()->width()`, or in the order of statements. The unbraced `else` lines need care. Each must still control only its single statement, so `viewport()->update()` in `SetQRPrinter` and `LayOutImage()` in `RefitZoom` still run on every path.

No new behaviour needs testing. The existing build and any preview tests should pass unchanged. The most useful check is to run the formatter over both files afterward and confirm it reports no further changes. Other files in the project may have the same long lines, and they are probably worth a look in the same pass.